A tool's rotation can be set to NaN or infinity, from code or from the dial's value. A NaN never equals itself, so it can bounce between the tool and its viewer forever. A non-finite rotation should be refused with a console message, and the previous rotation should be kept.

Today AbstractDrawingTool::setRotation compares the new value with rotation_ and calls toolViewer()->setRotation on a change. A NaN always compares unequal, so every write looks like a change. If the viewer reports back to the tool, the two probably ping-pong without end. AbstractDAEDrawingTool::changedValue also passes the dial's float straight to viewer->setRotation, so a non-finite angle gets in there too. I will add one shared check that returns true when std::isfinite holds. Otherwise it prints "<who>: the rotation <r> is not finite; the rotation stays" through consoleLine and returns false. Both entry points then return early.

A fatalError does not fit here, because a bad angle is recoverable and keeping the old rotation is harmless. Infinities are refused along with NaN, since they cannot be a meaningful angle either. The header needs the declaration, string_view, and updated comments. Tests should check that NaN and ±inf leave rotation() unchanged, do not reach the viewer, and produce the message with the caller's name. They should also check that finite values, including ones that repeat the current rotation, behave as before.